The crossover's read-only state (firLatency, blockSize, linearPhase) can be read two ways today. A reader can use it as a plain value or as a call, because the wrapper converts implicitly and can also be called. So some sites look like plain fields and others look like calls, and the static_casts around them hide the real type. We want one spelling only, the call form, everywhere. That makes reads uniform and explicit and keeps accidental conversions from slipping in. Behaviour must stay the same.

QuillCrossover exposes firLatency, blockSize and linearPhase through a Readable<Value> template. The template has both an implicit conversion operator and an operator(). Because of the conversion, prepare() writes 2 * blockSize and firLatency + blockSize + 1 as if they were ints. setLinearPhase compares on == linearPhase, and process tests ! linearPhase. The design and processing routines wrap the same members in static_cast<int>, which works only through the conversion. The processor reads crossover.firLatency, crossover.blockSize and crossover.linearPhase bare. The doc comment even advertises both spellings.

I want to remove the implicit conversion, not the call operator. The call form makes it plain that the value is read-only at the read site. Dropping the conversion also stops the wrapper from silently joining arithmetic, comparisons or overload resolution. Once it is gone, every bare read fails to compile, and the compiler lists every site for me. In this file that means the fftSize, firLength and numPartitions arithmetic, the ringSize computation, resizeZeroed for bandBlocks, the early return in setLinearPhase and the mode test in process. In the other crossover routines, the static_casts collapse to plain firLatency() and blockSize() calls. This probably assumes the Value for these two is int, and I still need to check the member declarations. The processor's mute-length and latency formulas and crossoverLinearPhaseActive get the same treatment, and the class comment is updated to describe only the call form. Writes such as linearPhase = on, and the assignments to firLatency and blockSize in prepare, go through the wrapper's own assignment path, so they stay the same.

This is purely a spelling change, so tests should pin down behaviour: the reported latency and the quality-mode mute length for each mode combination, and identical band output in linear-phase and minimum-phase processing across sample-rate factors.